The test that checks fused instruction sequences against their unfused equivalents lags behind the translator. It has no cases for a load whose address is a local plus a constant, an add whose result is tee'd to a local, a compare against a constant that drives br_if or if, or several local copies in a row. Any of these could compute a different result or charge different fuel without the test noticing. The test also stops at the first mismatch, which hides every later failing input and sequence. I want these patterns covered, with every failure reported in one run.

The test walks each entry in kSequences and builds a fused body and a split body. It runs both on a set of inputs and requires the same value or the same trap. It then finds the fuel used, checks that exactly that much is enough, and checks that one unit less traps with TRAP_OUT_OF_FUEL. The translator now fuses more shapes: I32AddLCTee, load forms taking a local plus a constant, and compare-with-constant jump forms such as the CJnz and CJz variants. Exact-mode code is now stamped with a fuel-paying ExactStep handler. None of this has a dedicated sequence yet.

I am adding four sequences, each aimed at a way the new forms could go wrong. The load case adds 5 to local 0 and then does an i32 load with offset 1. It also adds the constant encoded as 0x7F to local 1, which as a signed LEB is probably -1, and then does a byte load with offset 2. This pins down that the sum wraps at 32 bits before the offset is added, so a fused form that adds everything in 64 bits would show up as a wrong value or a wrong bounds trap. The add-then-tee case puts a fused tee next to a plain get-then-tee, so both paths are checked on the same local. The copies-in-a-row case makes the second copy depend on what the first wrote, which would catch any fusion that reads local 0 before it is set. The branch case puts a lt_u against a constant in front of br_if inside a block, and a gt_s against a constant in front of if/else. It uses the existing flag value true, as the other control-flow sequence does.

The assertions need to change because ASSERT_EQ inside the nested loops ends the whole test at the first trap mismatch. I will replace it with ADD_FAILURE followed by continue. Skipping the rest of that iteration is required because the comparisons after it dereference results that may not exist. For the short-by-one run, the ASSERT_FALSE was only there so that error() is never read from a success. One EXPECT_TRUE that tests for failure first and the message second keeps that guard through short-circuiting, and it no longer aborts.

The fuel part of the test now has more to check. The exact-fuel and short-by-one runs on these sequences go through the exact path, where every instruction pays through ExactStep before running. So the new sequences also check that fused and exact code charge the same fuel and that the out-of-fuel trap appears at the same boundary.